In ViewerCore::reload, the condition that decides whether a bitmap is readable by depth is laid out differently from how the project's formatting style wants it. One wrapped line is overly long. It should be rewrapped to match the style, with behaviour left exactly as it is.

Right now `readable` is built by breaking after the `&&`. The call to `_checkbmp(working.constData(), &probe)` sits on the first line, and all five depth comparisons on `probe.bits` (1, 4, 8, 16, 24) follow on one long continuation line. That layout probably does not match what the formatter produces, so the file would show up as unformatted. I want the `_checkbmp` call and the opening parenthesis of the depth test on the first line. The comparisons should wrap onto lines aligned under that parenthesis.

I am keeping this to layout only. I could pull the accepted depths out into a helper or a set to shorten the line, but that reshapes the code and touches the comment above it for no functional gain. The depths stay the same, as does the short-circuit order and the `!readable` refusal path that follows. No new test is needed. The existing reload behaviour for supported and unsupported depths should pass unchanged, and a format check should come out clean on this function.